The "no mode shown yet" state of frmMain's shownMode is written as a bare 255 in many places across the window code and the assistant window. Readers must guess what it means, and the places could drift apart. The sentinel should have one named meaning that every user shares.

At present shownMode starts at 255, and a trailing comment on its declaration explains that 0 is H-pattern, 2 is sequential and 255 means none yet. Several places repeat the literal. ShowTraceByGear compares against it before redrawing the visited map. shownThresholds and UseProposedValues check it, and so do TakeShownThresholdEdits, boxesShowSequential and AssistantWindow::shownMode. LoseConnection and ReadDeviceSettings reset to it. Nothing ties these together except the number. I will give the sentinel a name as a static constexpr on frmMain, placed beside the field. That keeps the uint8_t type unchanged, so protocol mode values still compare directly.

An std::optional field is the other option the code suggests, since boxesShowSequential already builds one. That would touch every comparison and every reset, for no change in behaviour. The named constant keeps the semantics exactly the same. I will also rewrite the declaration's comment to point at protocol::kHPatternMode and protocol::kSequentialMode. AssistantWindow reaches the constant through frmMain::, so it has to be accessible from there. I should grep for any remaining 255 that refers to the mode. No behaviour changes, so the existing tests should pass as they are. A check that a fresh window and a lost connection both leave shownMode at the sentinel would pin this down.